When a click or double-click handler in the individuals list throws, the failure escapes the Qt signal dispatch and nobody sees it. A failed command should be reported to the user through the host's failure reporting, as other panes in the console window should do too.

Right now the IndividualsList constructor wires QTreeWidget::itemClicked to ItemClick and itemDoubleClicked to CallSelected with plain connect and lambdas. Nothing catches an exception that ItemClick or CallSelected might raise, so a failure in either command goes past the slot. The host already has ReportFailure, so I route both connections through trv::forms::connect_guarded and give it a report callback that forwards the description to host_.ReportFailure. I do the same in TalkgroupTree, ScadaView (which now takes the report in its constructor) and MainLayout (through a report field in its pieces). That way every pane reports failures the same way, rather than each slot carrying its own try/catch.

Since itemClicked passes (item, column), I spell out the int parameter in the click lambda so the guarded wrapper gets a callable that fits the signal exactly. I build the report once and share it between the two connections. The item argument, including a possible null item, goes to ItemClick exactly as it does today. A test should make ItemClick or CallSelected throw and check that ReportFailure receives the description, and that a normal click still reaches ItemClick.